Most of the code sits flat in the kavren namespace, or in ad hoc ones like kavren::config. So it is hard to tell which layer a type belongs to, and names from unrelated parts can collide. Group the code into layer namespaces, with use cases, devices, networking and protocol each in its own. The device CSV tests should then live with the use cases they exercise and still pass unchanged.

The device CSV test file currently opens the plain kavren namespace and names DeviceGrid and its column constants (ColNewPassword, ColIp, ColDescription) unqualified. The project is being reorganised into layer namespaces. The update commands move from kavren::config into kavren::usecases. DeviceGrid and DeviceSenders go into kavren::devices, the datagram sender into kavren::net, and MAC and IPv4 byte types and row-number formatting into kavren::protocol. Once DeviceGrid leaves kavren, this test no longer compiles as written. gridDevicesCsv presumably moves into kavren::usecases with the other use-case code, though I still need to check where it actually lands.

I'll put the test in kavren::usecases to match its subject, the same way the reply handler tests are handled. That way gridDevicesCsv resolves unqualified, and grid types get an explicit devices:: prefix. I could add a using declaration for devices::DeviceGrid, but the neighbouring files spell the prefix out each time. Staying consistent with them keeps the layer boundary visible in the code. The closing namespace comment has to change to match. No behaviour changes. The expectations stay byte-for-byte: the header-only output for an empty grid, and the row that quotes "A,B", leaves out the new password and the new IP address, and shows the typed description. That pins the refactor as purely a renaming.